A hospital bulletin whose time is missing or unreadable shows the date 1970-01-01: in the news list row, in the detail screen's date line, and in the day helpers behind them. A time with a fraction is quietly cut to a whole millisecond, and texts like " 7元", "NaN" or "1e400" get some lenient reading rather than being refused. The wanted behaviour is that only a whole number of milliseconds counts as a time. Anything else means no day, the row shows none and the detail hides its date line. A real 0 still shows 1970-01-01.

Right now BulletinDetail keeps createTime as a plain integer that defaults to 0. An absent field, a word like "昨天", or a value of the wrong kind all end up as 0, and createDay() formats that as 1970-01-01. A fractional number such as 1699977599999.9 is truncated to 1699977599999 and accepted. The cause is that "no time" and "time zero" are the same value, and the reading is lenient. NewsText::dayOfMilliseconds has the same fault: an empty or non-numeric text comes out as 1970-01-01.

I want createTime to be able to hold "absent", probably as an optional that stays empty unless the value is a whole number of milliseconds read strictly. That means a JSON number with no fractional part, or a text that parses fully as an integer. Fractions, " 7元", "1e400", "NaN" and the empty text all give no time. createDay() then returns an empty QString when there is no time. I could keep the integer and treat 0 as a sentinel, but that would hide a genuine 0, which should still format as 1970-01-01. An explicit empty state is cleaner. The same strict reading belongs in dayOfMilliseconds, and OutpatientChargeRules::weekdayName should also stop trusting leading digits: only a whole 1 to 7, with surrounding spaces allowed, names a day. Values such as "7.0" and "4294967297" should name none.

Beyond the models, the views have to respect the empty day. BulletinDetailViewController should hide its date label while still showing "来源:院办". The list row's DayRole should be empty. The bulletin list item's createDay() should also give an empty string when there is no time. The prescription test data gains an orderDate, which probably follows from stricter date reading somewhere nearby; that still needs a look.

In this test file, every expectation that used 0 for the time becomes an empty time. That covers the absent-fields, empty-source, numbers-for-texts, time-that-is-no-number and non-text-kinds cases. The fraction case now expects no time. I'm adding cases for " 7元", "1e400" and an empty string, all giving no time, plus a comment stating the rule. I'm also checking that a default BulletinDetail's createDay() is an empty QString. The view tests should pin down that the date line is hidden and the source stays visible for each unreadable input, while numeric and textual whole-millisecond times still show 2023-11-15 on the detail screen.